The channelizer benchmark cannot yet say how the AVX kernel performs when it is held to 256-bit forms on a processor that has AVX-512, so the cost of the wider forms cannot be weighed against the narrower ones. The benchmark should also cover a 1.92 MHz input rate. Runs that are held to 256-bit should be labelled as such in the output.

Today BM_Channelizer takes two arguments, the input rate and the kernel kind. It runs over 2048000, 1536000 and 2400000 Hz for kinds 0, 1 and 2, and labels each run with kernel::name(kind). Where the processor has AVX-512, the AVX kernel probably always takes the 512-bit path, so its 256-bit path is never timed. I am adding a third argument. When it is 0, the benchmark clears zyr::dsp::avx512_allowed() before building the Channelizer and sets it back to true after the timing loop. Clearing it before construction matters if the Channelizer picks its form when it is built, which I should check. Restoring it after the loop keeps later benchmarks from running narrowed. The label gets " (256-bit)" appended whenever the third argument is 0.

I am not widening the whole product. I keep the main set at {1} for the third argument and add the 1920000 rate there. A second ArgsProduct pairs kind 2 with a narrow flag of 0 at 2048000, 1920000 and 2400000. This assumes kind 2 is the AVX kernel, which I need to confirm against KernelKind. Narrowing only matters for that kernel, so the scalar kinds are not duplicated. On a processor without AVX-512, clearing the flag should change nothing. The narrow runs would then just repeat the normal ones under a different label. A check should confirm that avx512_allowed() is true again after a narrow run.